The benchmark form generator's sources don't follow the project's formatting rules. A long conditional is wrapped to line up under the ternary, and trailing comments on the Shape enum have two spaces before them. Please reformat them so the formatter's check passes cleanly, without changing behaviour.

Today main in MakeForm picks the shape with a ternary on std::strcmp(argv[1], "arrays") == 0. It is split so the second branch is padded out to sit under the first, giving ControlArrays for "arrays" and DistinctNames for anything else. The project style evidently wants a long initializer broken before the equals sign and the whole ternary on one continuation line. The Shape enum header separately uses two spaces before its trailing comments where the style wants one. I'm only moving whitespace, so the logic, the usage message and the exit code 64 all stay as they are.

I'll let the formatter drive this rather than hand-aligning, so the result matches what the check expects. The header change goes along with it. Other sources may also need a look under the same configuration. There's nothing new to test, but the existing benchmark build and the format check should still pass, and the output for both shapes must be unchanged.